The printed PDF manual has no index. Projects whose topics carry index entries get one in the HTML output but nothing in the PDF, so readers of the printed manual have no way to look things up. The manual should get an index behind the last body page, with entries that link to the pages of their sections. The printed contents and the bookmarks should list it too. A manual with no index entries should look exactly as it does today.

Today an extra document such as the front matter links to the body through placeholder addresses. Each target is a page index counted within the body, and LinkToBody rejects any target at or past ABodyPages. The header describes places as being inside the printed body, and its bookmarks use pages counted within the body. That is fine for the title page and the contents, but the contents now needs an "Index" entry that points behind the last body page, so a body-only range is too narrow.

Rather than add a separate kind of target for the back pages, I count pages from the first body page on, with the back pages following the last body page. LinkToBody then checks against all pages from AFrontPages to the end and no longer needs ABodyPages. The destination arithmetic, AFrontPages plus target page, stays the same. I update the comments on the header, TPdfBodyPlace and FBookmarks and the error text to match. Front pages still cannot be targets, which is fine.

The finishing code needs the body's page count before assembly, so that the index's bookmark and contents entry can point at it. For that I add a PdfPageCount that opens the file and raises a step-labelled EAppError on failure. The index is printed only when there are PDF index entries. The real-printer test should confirm that a project without entries shows no "Index" text. A link to the first index page should resolve, and one past the end should raise the new message.